The Analysis > Conversions... command is disabled in the main window today, so users cannot reach the conversion dialog. The dialog should open from that menu. It should show the detected input format, offer the output choices, and create a new document with the converted program.

In the main form test, commandsOfLaterSubsystemsAreDisabled lists "mnuGConvert" next to mnuFSave, mnuFPrint, mnuOEditor, mnuDNCDown and mnuHAbout. For each of these it checks that the action exists and is not enabled. That fits the old state, where conversion belonged to a subsystem that had not been built. Now the command gets wired to TConvert, so the action becomes enabled and this check would fail. The right move is to drop mnuGConvert from the disabled list and leave the rest of the list alone.

I probably should not also add it to the enabled-commands list in this test. The new window-level test opens the dialog through the Analysis menu, and it asserts that the command exists and is enabled before triggering it. That test also covers the input label, the output list, the new document, where the settings land, and the external post-processor run against a stub program.